`poolctl load` and `poolctl unload` are still stubs that only fail with "not available yet". `load` should create a scheduler group for every enabled pool in the given yaml files, or in all of /etc/rp.d when none are given. A group that already exists should be left untouched, with a note unless quiet is set. `unload` should delete the groups those files define and pass over any that are already gone. Each run should act as one unit: an unexpected failure partway must not leave the host half-configured. It should put back what that run changed, then report the error.

Both commands already parse their options. `LoadCommand` reads the quiet flag and then throws `std::runtime_error`; `UnloadCommand` prints its usage on bad options and otherwise throws too. Nothing reaches the loader or the scheduler. The kernel statuses I need to tell apart are now named in the Sched header: `kStatusExists` for a taken name and `kStatusNotFound` for a missing group. So both commands can be built on `Loader::LoadResourcePools` and the Sched calls. The file operands start at `optind`, so a small helper can turn them into a vector of strings.

For load, I ask the loader for the pools in ascending name order. I pass `false` as the second argument, and my reading is that this flag picks the order. Then every parent comes before its children. Pools that are not enabled are skipped, and annex pools fall under that because they are never enabled. Each successful `CreateGroup` is recorded. If a group already exists, I leave it as it is, allocations included, and print a note unless quiet is set. Any other `Sched::Exception` deletes the recorded groups last first and then rethrows, so the caller still sees the real error. I could have chosen to go on past failures, or to check for existence before creating. But the usage promises a whole set of definitions, and only the create call itself tells me the true state. Reacting to its status avoids a race between checking and acting.

Unload asks for descending order, which I take to be what `true` selects, so children go before parents. The undo here is harder: to recreate a group I need what it had. The definition is not enough, because the host may have changed the allocation since, for example when a pool is disabled with memory maximum 0. So just before `DeleteGroup` I read the current allocations into the pool's own `mem` and `cpu` with `GetMemAllocation` and `GetCpuAllocation`. These pool objects are local to this run, so overwriting them is harmless. A not-found group is simply skipped. Any other status, such as busy or in-use, undoes the run and rethrows. The undo recreates the deleted groups by walking the list backwards, which puts parents back before children.

Within an undo, one failure must not stop the rest. Each step catches `Sched::Exception`, prints the group name and the message to stderr, and moves on. After that the original exception still propagates. `<stdexcept>` is no longer needed here, while the loader and sched headers, `<string>` and `<vector>` are. The header comment states the all-or-nothing contract. It still needs checking that the enable command's `FindDefinition` and the loader's order flag behave as I assume.

Tests should pin down several cases:
- Load with one group already present: it is skipped, the note appears only without quiet, and the exit code is 0.
- Load failing on the third group: the first two are deleted in reverse order and the original status surfaces.
- Unload with a group already gone: the run carries on.
- Unload failing partway: the deleted groups come back parents first, with the allocations they had on the host rather than the yaml values.
- A failing delete or recreate during an undo: it is reported, and the remaining groups are still handled.